Wheel files and system files each report why nothing was written through their own enum, and the "why not written" text is a hand-written switch per caller. We want one shared fault vocabulary for these outcomes, with the reason and its count, so the texts come from one place and stay consistent.

This file decides two things from `WheelFileOutcome::fault`. `wheelPassedCheck` counts None, WriteFailed and ReadBackDiffers as passing the independent check. `wheelSizeText` picks a message for a wheel too big for a file by testing for TooManyRows. The wheel writer is moving off its own `WheelFileFault` enum to the shared `Fault`, which carries a `FaultReason` and a count. TooManyRows becomes WheelTooLargeForFile, and GuaranteeNotHeld becomes WheelUncovering. So both places here must read `fault.reason` and compare against the new names.

The passing set does not change. A write that failed or did not read back still passed the check, and only the too-large and uncovering reasons fail it. I considered giving the outcome its own `passedCheck()`, the way the system outcome is getting one, but keeping the local helper is the smaller change. The existing texts tests should go on producing the same size message for a wheel over the row limit. Tests that set the fault need to build it as a reason plus count, or get it from `writtenFileFault`.